Tests that need a particular setting have no shared way to get one. The preload test writes its own config file under a temporary XDG_CONFIG_HOME, so it only works on Linux, and it cleans up only if the test body runs to the end. The one existing helper can only turn logging on. Tests need a general way to give the process chosen settings, both text and numbers, that works the same on Linux and Windows. The settings must be undone automatically, so tests stay isolated and can run at the same time.

Today the header offers only EnableLogSettings for settings. On Linux it writes a settings file under a directory. On Windows it points the process at a HKEY_CURRENT_USER of its own. Any test wanting another setting rebuilds this by hand. The preload test in BrowserLoadTest creates a Talvik/Pelto.conf, calls setenv and getpid, and undoes it with unsetenv and remove_all at the end of the body. That approach knows nothing of the registry. If an assertion such as the Next<> checks fails first, the cleanup never runs and XDG_CONFIG_HOME is left pointing at a stale directory.

I want to generalise what EnableLogSettings already does rather than copy the Linux file trick into more tests. The new call takes a directory plus a list of name/value pairs, where the value is a variant of std::string or std::uint32_t. That lets the Windows side write text values or DWORDs, and the Linux side write plain lines. EnableLogSettings then becomes a caller of the general function. There is also a matching call that returns the process to the user's own settings. An RAII wrapper pairs the two and exposes a const bool applied, so a test can ASSERT_TRUE on it. Copying the wrapper is deleted so the drop cannot run twice. The destructor drops unconditionally, so the drop must be harmless even when applying failed. The implementations stay in pelto_test_log_settings to keep <windows.h> out of this header, which now also needs <cstdint>, <variant> and <vector>.

The preload test should switch to a TempDir plus the scoped settings, with no more setenv. The existing log tests should still pass through the reworked EnableLogSettings. A DWORD setting should probably be exercised on Windows.